The demo or preview data that fills the screen only has short messages and short file names. Because of that, nobody can see how the UI handles long wrapping text, unbroken long URLs, non-ASCII characters or very long file names. The sample content should include such cases so layout problems show up.

The fill(Screen&) helper feeds sample StateUpdate values into screen.state. Right now it appends three short messages and stores two short file names, holiday.jpg and notes.pdf. Every one of these fits on one row, so the wrapping and eliding paths in the message and file views are never exercised when someone looks at the filled screen. The cheapest fix is to enrich the sample data rather than add a separate fixture.

I'll add two messages. One is a long sentence with spaces and an accented character (\u00e9), which checks word wrapping and multibyte width handling. The other is a long URL with no blanks, which forces wrapping in the middle of a word inside the row. I'll also add a very long PDF name. Its path is built from the same "/home/user/Downloads/" prefix, so the path gets long as well.

The long message literals are split with adjacent string concatenation to keep line length sane. Whether the views actually wrap or elide these correctly still needs a visual check, or a screenshot test comparing the rendered rows.